The comments in the ray walk code use the names S, T and X ("S.row", "T.row", "T's column") without ever saying what they are. A reader of the Walk struct or of set_up has to work out from the code that S is the upper end, T the lower end and X the column. The comments should describe these ends in words, so the walk can be understood without that decoding. The behaviour stays the same.

Today the field comments in Walk describe first_row as "S.row", last_row as "T.row" and position as "X on entering first_row". The comment above the column step says the walk leaves the last row "at T's column". None of these letters is defined in the comments. In set_up the code does bind `s` and `t`: `s` is far_end when the anchor lies below it, and otherwise the anchor. So `s` is always the upper end (the lower row number) and `t` the lower one, and a level ray starts at its anchor. I will write the fields in plain words: the row of the upper end, the row of the lower end (still >= first_row), and the column on entering first_row. I will also say once, next to the `s`/`t` selection, that `s` is the start or upper end and `t` the target or lower end. That way the local variable names stay readable and I don't have to rename them.

Renaming `s` and `t` would also work, but it touches more code for no gain, and the short names are fine once they are explained. The same kind of undefined-letter cleanup (T, M, B; ColourBuffer) is happening in the rasteriser and header comments, so this keeps the style the same. The change is comments only, so no test is needed. The existing walk tests should build and pass without any change.